The update check carries its own single-shot timer interface with a Qt implementation, while the application already has a general timer service with a Qt implementation. Having two timer abstractions means duplicated code and duplicated failure handling. The update check should run on the application's shared timer service, keep the same time-out and deferred-report behaviour, and drop its private timer type.

Right now WebSocketClass takes two OneShotTimer references. One is `timeout_`, for the connect and reply time-outs. The other is `later_`, which runs the queued reports after the socket's handler returns. QtUpdateCheck owns two QtOneShotTimer objects, and each wraps a QTimer and passes thrown failures to showFailure(messages). QtTimerService already does the same work. Its singleShot returns an Id that cancel takes, and its failure reporter keeps exceptions out of the event loop. So I am removing OneShotTimer and QtOneShotTimer. I am moving QtTimerService into its own qtui header, so this header can hold it by value as `timers_`. In the constructor I set its failure reporter to messages.show.

OneShotTimer::start replaced any running timer, and I have to keep that. WebSocketClass will store the two timer ids. startTimeout and report() cancel the old id before they schedule a new one. Each callback clears its id before it runs, and the destructor cancels both ids. I still need to check that cancel(0) is harmless, and that QtTimerService's .cpp still includes QTimer and QPointer. The timers must also outlive check_, and the member order already gives that.

Tests should pin down three things. A reply that arrives after the connect time-out must not fail the check. Several reports in one handler should drain together, after the handler returns. Destroying the check while a timer is pending must not fire anything.